A block in EO state 14 or 15 is in the EO form and stands for state 3, so a pending exclusion on it must be sent like one on states 3 to 6, and the block recorded as excluded (13). The step-flag test table should hold that for both states.

The pending-exclusion rows of the flag table cover states 3, 4, 5 and 6, which get the exclusion flag 0x80 and go to 13, and states 7 and 2, which get no flag yet still end at 13. State 0 gets neither. States 14 and 15 have no row, even though the updated description of the update says an exclusion is sent for any state of the EO form: 3 to 6, and 14 and 15, which stand for 3. Without rows for them, a flag function that treats 14 or 15 like 7 (flag 0, state 13) would mark the block excluded without sending the exclusion. I still need to check how the flag function handles these states today.

I add one row for each state, mirroring the rows for 3: state 14 with 0 and 0 in the two middle columns, and state 15 with 1 and 2. Both expect 0x80 and 13. Using different middle values shows the flag does not depend on them, as the existing rows for 3 already show.